The game-control test fixtures each spell out their own new-game setup, and the copies have drifted: some skip clearing the start-up flag, and some skip hooking and running the game clock. The fixtures should start a game the same way, with a selectable Black player.

Today StartBoardInputScreen, TurnsTest and SetupModeTest each hook and resume the game clock, reset the controller hooks, set a human White against the computer, and reset the game. SetupModeTest leaves out clear_startup_flag. ReplayLinksTest skips the clock calls entirely and makes Black human. I want one shared helper in the test-support header that does the whole sequence, with Black's kind as a parameter that defaults to kPlayerComputer. Then StartBoardInputScreen is the engine start, the board screen, the mouse, this helper, and then its board-specific steps. Because the default argument names a constant in the header, the header needs control/player_kinds.h, and it needs cstdint for uint8_t.

Putting every fixture on the same path changes two of them. SetupModeTest now also clears the start-up flag. ReplayLinksTest now hooks the clock interrupt, so its TearDown has to add unhook_clock_interrupt after pause_game_clock, or the hook would outlive the test. I also need to check that install_replay_links and install_setup_mode still behave once the clock is running. The existing turn, setup and replay tests should pass unchanged, which shows the shared setup still serves them.